The test input helpers have a one-shot drag (press, move, release) that duplicates what the separate press, move and release helpers already do. Tests should build drags from those primitives, leaving one way to express a drag in the input helper interface.

Right now the header declares `Drag(window, from, to, modifiers)`. Its comment says it presses the left button at one point, drags to another and releases there. Alongside it sit `MoveMouse` with a dragging flag, and `PressButton`/`ReleaseButton`, whose comment limits them to "drags that wait on a timer". That is two ways to express the same gesture. The composite one also hides the intermediate move, which some tests may need to control. I'm dropping `Drag` and rewording the `PressButton`/`ReleaseButton` comment so it describes them as the ends of any drag, not just timer-based ones. The `modifiers` parameter goes with it. Callers that passed modifiers, if any exist, would need another route, so that needs checking.

Every caller of `input::Drag` has to be rewritten as a press at the start point, `MoveMouse(..., true)` to the end point, and a release there. The MapGrid `KeysGoToTheOpenEditor` test is one such caller, and the implementation file probably defines `Drag` and must lose it. I still need to search the rest of the test code for other uses. The existing test should keep covering the same thing: a drag across a range of cells, then a double-click inside the resulting selection.